The self-update test that checks only whole, signed releases replace the pack has a small helper that damages one header value. It builds temporary strings where an in-place edit would do, which reads awkwardly. It should edit the value in place and damage it in exactly the same way as today.

The `damaged` lambda in OnlyWholeSignedReleasesReplaceThePack copies out the value after `key=` up to the next `\r`. To garble it, the lambda concatenates "*" with `value.substr(1)`. To truncate it, it assigns `value.substr(0, length)`. Both build a new string only to put it back into `value`. The string-literal-plus-std::string form is probably also the kind some compilers warn about when warnings are strict. I want the helper to mutate `value` directly and produce the same result.

For garbling, overwriting `value[0]` with '*' matches the old result. It relies on the value never being empty, so I will note that assumption in a comment. For truncation, `substr(0, length)` already clamps to the string's size. So I will resize to `std::min(length, value.size())`, which keeps a too-large `length` from growing the string, and add `<algorithm>` for `std::min`. The reassembly with `good.substr` stays as it is. The existing assertions need no change, since the damaged inputs are byte-for-byte the same.